Every test binary that starts the node works out its own ROS domain from the process id, each with its own private copy of the same small helper. The component test has a variant with an offset for its second domain, and another test computes the domain inline before setting ROS_DOMAIN_ID. Several binaries also repeat the same main that picks the test middleware and, for some, puts the install first on the ament path. I want one shared definition of how a test picks its domain, and no duplicated boilerplate. Then the isolation rule can't drift between files.

Today this integration test file defines its own `unique_domain_id`, which returns one plus the process id modulo 200. Its comment says ctest runs one process per test, so the pid keeps concurrent tests apart. The system test file has the identical function without the comment, and so does the transports test. The component test spells it `domain_from_process(offset)`, adding the offset to the pid before taking the modulo, so it can put the container and the plain node in different domains. One more test sets ROS_DOMAIN_ID in its main from `1 + getpid() % 200` directly. That is five copies of one rule. They agree now only by accident, and the integration, component and transports tests include `unistd.h` just for `getpid`.

The natural home is the shared test support header, next to `use_test_middleware` and `find_package_install_first`. I'll add an inline `unique_domain_id(int offset = 0)` there that computes `1 + (getpid() + offset) % 200`. That form covers all callers. With no argument it gives exactly what the four plain copies give. With 100 it reproduces the component test's second domain. Since 100 is not a multiple of 200, the two domains in that test still differ. The header has to include `unistd.h` itself, probably already does for its other helpers, but I'll check. The test files then drop their own include. The ROS_DOMAIN_ID setter keeps its own main because it calls `rclcpp::init` and `rclcpp::shutdown` around RUN_ALL_TESTS. It only swaps the inline arithmetic for the shared call, building the string first so the `c_str()` passed to `setenv` points at a live object.

I considered keeping a per-file wrapper that forwards to the shared helper, or giving the offset form a separate name. Both keep two spellings of one idea. A default argument is enough, and the call sites in this file become a mechanical rename to `test::unique_domain_id()`. That covers the fixture constructors of `NodeIntegration` and `NodeLazyOutputs`, the mixed-middleware test, and each `NodeLifecycle` case, including the loop in the start-up signal test. That loop reuses the same domain on every attempt, as it does today.

The mains are the other duplication. This file, the system test, the component test and the transports test each end with a main that calls `InitGoogleTest`, `use_test_middleware` and `RUN_ALL_TESTS`. The component and transports tests also call `find_package_install_first(TAVRINOX_INSTALL_PREFIX)`, because the container and the point cloud transport plugins are found through the install's ament index. I'll remove those mains. The build then has to link these binaries against a common main that still does all of that before the tests run. For the component and transports binaries, that includes putting the install first on the ament path, or the container won't find the component and the plugins won't load. This needs a look in the test CMake setup. Only the one test with its own rclcpp lifetime should keep a custom main.

Edge cases are few. The domain range stays 1 to 200. Nothing about how a test picks its domain moves into the environment, so a test still passes its domain explicitly to `NodeProcess` and `Harness`. The mixed-middleware test keeps setting RMW_IMPLEMENTATION on the child only.

For verification, the existing suites are the check. If the common main skips `use_test_middleware`, the harness and node could end up on different middlewares and matching would fail. If it skips the ament prefix, the component load and the transport round trips fail outright. The component test should still show the container and the executable in separate domains, each giving the five outputs, which pins down that the offset form keeps the two apart.